The installation-folder code and the outputs code each carry their own low-level file handling. That covers reading a small file without following a link, taking a lock on a folder and checking that its name still names it, and walking a temporary folder for what killed runs left. These copies differ in small ways. The mark checks here do one unretried read into a fixed buffer and ignore the result of the lock call. I want this handling written once and shared, with the same outcomes for marks, locks, cancelling and warnings, so that fixes land everywhere at once.

Today `is_marked` and `remove_mark_being_written` each open the mark with `openat` and `O_NOFOLLOW | O_NONBLOCK`, `fstat` it, insist on a regular file, and do a single `read` into a 128-byte stack buffer. `is_marked` accepts only files smaller than that buffer and compares the bytes to `kMarkText`. `remove_mark_being_written` accepts files no longer than `kMarkText`, checks that the read count equals `st_size` and that the bytes are a prefix of the mark, and then unlinks. That read is never retried, so a short or interrupted read makes the check fail quietly. The 128-byte buffer also ties the check to the mark's length for no real reason. `InstallationFolder::make_in` calls `flock(held_, LOCK_EX)` without looking at its result, then compares the `fstat` of the descriptor with the `lstat` of the name by inode and device.

The other side of this work is already moving the shared pieces into a files module: `warn`, `Descriptor`, content hashing, a reader of small files, locking on a still-named file, and a sweep. The outputs file no longer defines `warn` itself. So this file should include the new header instead of `outputs.hpp`, and use those pieces rather than keep private copies. That is better than patching the two readers here in place, because they would drift from the outputs code again.

For the marks I read with `read_file_text(fd, name, mark.size())`, where `mark` is `kMarkText` as a `string_view`. For the mark being written, the limit gives the same bound as before; for the whole mark it replaces the old bound of fewer than 128 bytes. A file longer than the mark is refused. For the mark being written, an accepted text must satisfy `mark.starts_with(f.text)`. For the whole mark, `f.text == mark`. The reader loops on `pread` and retries on `EINTR`, so partial reads no longer count as a mismatch, and the fixed buffer goes away. I must keep the empty-file case: a zero-length mark being written used to pass the prefix check and be removed. An empty text still starts the mark, so it still goes. A link, a folder or an unreadable file is refused, as it was before.

The loop in `remove_left` becomes a call to `sweep(temporary, ProgressBar::cancel, ...)`, with the body as a callback over each folder path. Inside the callback, `continue` becomes `return`, and `entry.path()` becomes `folder`. A cancel used to return false straight out of the loop, before any warning. Now I return false when `sweep` reports it did not finish, again before the warnings. I rename `kept` to `left`, to match the comment. I still need to check how `sweep` treats an error while listing the folder. The old `directory_iterator` with an `error_code` just stopped when the folder could not be opened, and I want the same quiet end rather than a false "cancelled".

In `make_in`, the lock and the identity check become `lock_named(held_, folder, true).named`. If the name no longer names the locked folder, the descriptor is closed and the folder is made again, as now. The `true` is probably the blocking form that matches `LOCK_EX`, and I should confirm that in the new header. Because `flock` and `struct stat` no longer appear here, the includes may be trimmed afterwards, once I check which are still used.

Tests should pin down the following. A mark holding exactly `kMarkText` is recognised, and one with an extra byte, one shorter, or a symlink to a good mark is not. A partial or empty mark being written is removed, while a longer or differing one is left in place. A cancel raised during the sweep makes `remove_left` return false and print no warnings. One or several foreign `vorsk-run-` folders give the same single or counted warning text as before. A folder whose name is swapped between its making and its lock is made again.